When a page in the listing can't be read, the output says only "Error : Loading File", with no reason and no position. Users can't tell what is wrong with the file or where to look. The listing should give the reason and the line and column, and still keep each page on one line.

This test checks the listing output, which has one line per page file: a good page, a damaged one, a missing one, and one with no zone. For the damaged page it only checks that the line ends in ": Error : Loading File". The load error is becoming richer. LoadingErrorText gives the described first line and then, on a line of its own, why and where the file failed, as in "the file ends before the page is complete (line 2, column 21)". The editor's message box can show that newline. The listing can't, because a newline would split one page across two lines and shift every later entry the test reads by index.

So the listing has to fold that break into "; " and keep the reason and place on the page's own line. The exact column comes from the sample's truncation and needs to match that fixture. I'm switching to QVERIFY2 and printing the actual line, so a mismatch shows the text at once. The missing-file line should stay as it is.